When a photo carries an embedded colour profile other than sRGB, such as Adobe RGB, the document shows its raw pixel values as if they were sRGB. Colours look wrong, and any hairstyle laid over the photo is matched against shifted tones. Opened photos should be converted to sRGB, so that what appears on screen matches how the image is meant to look.

Today a photo opened into a document probably goes from the decoded QImage into `Image1->photo()` with its colour space ignored. Any tagged profile is dropped, and the numbers are treated as sRGB. The existing load path already corrects orientation, as the phone-photo test shows, so the cleanest fix is to convert in that same path. When the loaded image has a valid colour space that is not sRGB, I convert it with `convertToColorSpace(QColorSpace::SRgb)` before the document keeps it. Untagged images, and images already in sRGB, should pass through unchanged. I still need to look at how the loader handles format, so that the conversion does not force an odd pixel format on the rest of the pipeline.

For the test I build an 8×8 RGB32 image filled with (100,150,200), tag it `QColorSpace::AdobeRgb`, save it as PNG so the profile is embedded, and open it. The pixel shown must differ from the raw value, which proves a conversion happened. It must also match Qt's own sRGB conversion of the source within one unit per channel. That tolerance allows for rounding through the PNG round trip and the conversion, and the colour's hex name is printed on failure.